A single user's burst of messages is held to a fixed per-client share of the routing queue, roughly a quarter of it, even when no other user or node needs the rest. A burst should be able to use the spare room, while each other client and other nodes' traffic still keep the room set aside for them.

Today `roomForLines` returns only 1 or 0. For a client it says yes while `heldFor` plus `LINES_PER_READ` fits in `CLIENT_SHARE`, which is the queue minus `TRANSIT_RESERVE`, divided evenly among the client slots. For NO_SLOT it takes the free room and subtracts whatever each client has not yet used of its share. The fixed share is what caps a burst, so making the shares bigger would not help. I want a small guarantee per client and a reserve for transit. Anything neither of them keeps can be borrowed. `roomForLines` then returns a count: the free room, minus the unused guarantee of every other client slot. A client also subtracts whatever transit currently holds below its reserve, that is, the reserve minus (`held` minus `clientsHeld`). A static_assert keeps some room left to borrow.

Because a count replaces the one-read's-worth check, `LINES_PER_READ` goes away. The reading layer must then read a client no further than the returned number of lines. That caller probably needs a look, and so does the hook comment. `canHandOn` compares the result with `> 0`. The tests should pin down exact figures. A lone burst should be asked exactly `MSG_QUEUE_SLOTS - TRANSIT_RESERVE - 3 * CLIENT_GUARANTEE`. Other nodes' lines should be taken exactly up to `MSG_QUEUE_SLOTS - (MAX_CONNECTIONS - 1) * CLIENT_GUARANTEE`.